Subtracting two dates or date-times only gets to the millisecond. Differences that depend on microseconds or nanoseconds come out wrong or rounded. Zone offsets are only understood as "+hh:mm" or "Z". Forms such as "+hhmm", "+hh" or "+hh:mm:ss", and a zone name in brackets after the time, are not handled. The wanted outcome is that any text that is wholly an ISO date, time or date-time subtracts exactly to the nanosecond. Each of these offset forms and bracketed zone names should be honoured, so durations match what users wrote.

Today the ordering reader parses ISO text straight into a comparison key. `read_date_days` turns the date into a day count at once. An internal `TimeOfDay` holds seconds, fraction and offset. `subtract_temporals` then goes through `to_epoch_millis`, so anything below a millisecond is lost. `date_time_offset_millis` decodes an offset by fixed byte positions, which only works for the six-character "+hh:mm" form. `parse_iso_date_text` also assumes a four-byte year. The fields themselves are never made available, so callers either reparse the text or settle for millis.

I want the parser to fill a public record of the fields: kind, calendar parts, a fraction in units of 10^-18, an optional offset, the bracketed zone name, and where the zone text starts. Arithmetic then works from one reading of the text. I prefer this to widening `TemporalOrderKey`. The key already folds the offset in, but subtraction has to choose: a date-time's offset counts only when both sides are zoned date-times. A separate instant function (whole seconds since the epoch plus nanoseconds, with local values counted as UTC) lets the caller drop the offset first. The offset reader accepts "Z", "+hh:mm", "+hh:mm:ss", "+hhmm" and "+hh", and rejects hours above 23 or minutes or seconds above 59. A zone name given without an offset takes its offset from the zone rules at that local time. How gaps and overlaps resolve there probably needs a look. A writer produces "Z", "+hh:mm", or "+hh:mm:ss" only when there are seconds.

Tests should cover: a nanosecond-scale difference between two date-times; each offset form; a bracketed name with and without an offset; years past 9999 and below zero; and a local date-time minus a zoned one, where the offsets are ignored.